When a process that has already initialized DDS through the channel factory forks a child (for example, Python multiprocessing with the default "fork" start method), the child inherits the initialized state. It then tries to use DDS, even though the library's threads remained in the parent. Today this fails badly or in ways that are hard to understand. Init and channel creation in such a child should fail cleanly with a DdsException. The message should explain the cause and point users to the "spawn" or "forkserver" start methods, or to creating interfaces only after forking.

Today ChannelFactory::Init takes the mutex and, only if the factory is not yet inited and has a model, calls mModel->Init with the domain and the XML config, then sets mInited. GetInitedModel throws if mInited is false and otherwise returns mModel. Nothing records which process did the Init. A forked child sees mInited set and a live model, so GetInitedModel hands out a participant whose DDS threads exist only in the parent. Init silently does nothing. I plan to store the pid from getpid() beside mInited at the moment Init succeeds. A small const helper, called with the lock held, throws DdsException with an explanatory message when mInited is true and the stored pid differs from the current one. The Init path and GetInitedModel both call it. I prefer this to re-initializing in the child: the inherited participant can neither be used nor safely torn down there, so it is abandoned, and the header comment should say so.

Edge cases: before any Init, mInitPid is 0 and mInited is false, so the check passes. In the parent the pid always matches. In the child, Release, and therefore the destructor, probably should not delete the inherited entities; I still need to look at how Release behaves after a fork. The header needs the pid_t member and sys/types.h. A test should fork after Init and check that both Init and channel creation in the child throw DdsException with the message, while the parent keeps working.